In the sheet-import test, two entries of the table in RowsStartContinueAndStop are each spread over three lines, while their neighbours sit on one. The table should read uniformly, one case per line where it fits, so it is easier to scan and compare cases side by side.

The cases table in RowsStartContinueAndStop holds entries made of a name, a sheet of rows, and the expected rows. Short entries such as "titles only" and "nothing at all" sit on one line. Two others, "an empty column a imports nothing" and "a first cell of blanks around text starts a row, as written", are broken over three lines, probably by an earlier narrower formatting width. That makes the table look uneven without gaining anything. I join each of those two entries onto a single line and leave their contents exactly as they are.

This is a formatting change only. The names, inputs and expected rows stay the same, and so does the loop that compares list_rows_of_sheet(cells_of_rows(c.sheet), titles.size()) with c.expected. The first entry, "a continuation before any row goes nowhere", stays wrapped, probably because it is too long for one line. Nothing new needs testing. The existing cases should pass just as they did before.